The check command's section and stirrup options accept values that no real crossbar can have. A section can be any height, and the stirrup step can be any positive number. These reach the checker and the sheet drawing, which only draws sections up to 5000 mm. Such input should be rejected up front, with a clear message, and the same limits should hold wherever a section is entered.

Right now ParseSectionSize enforces only b >= 100 and h >= b, so something like 6000x6000 passes. ParseStirrups checks only that the step is at least 1 mm. The drawing side keeps its own kMaxSizeMm of 5000, with a comment claiming the options never reach it, but they can. I'll move that 5000 mm cap into the parse header as a shared constant and reject h above it with "высота h не больше 5000 мм". Since h >= b, that bounds b as well. The drawing and the form reader should then use the same constant instead of their own limits. For the step, I'll defer to the limits in section_limits.h, which give 50 to 1000 mm, so the rule lives in one place.

How many legs fit across a section depends on its width, not just the option text. So the parser only requires legs >= 1, the fit check happens once the section is known, and the doc comments should say so. Tests should cover 6000x6000, steps of 1 and 1001, and legs that overflow a 300 mm width.